Importing a damaged SWORD module can hang for hours. If an index entry claims a huge size, for example a compressed block said to hold 4 GB, SWORD allocates and reads that much again for every verse in the block, and the import never seems to finish. Instead, a module whose New Testament indexes point past the files they describe should be refused before any verse is read. The error should be a single clear message that names the module, the file and the bad entry, and tells the user to reinstall the module.

Today ReadSwordModule opens the module and confirms that its key is a VerseKey. It then sets the title and goes straight into WalkNewTestament, trusting SWORD to fetch each verse. SWORD does not check its own index files. For zText the nt.bzs file lists each block's offset, compressed size and unpacked size in nt.bzz, and nt.bzv lists each verse's block, its offset in that block and its size. For RawText, nt.vss gives offset and size straight into nt. When any of these numbers is nonsense, SWORD believes it: it allocates and decompresses a giant block once per verse. That is the hang.

The fix is to check these indexes myself before the walk starts, and to throw an ImportError on the first bad entry. I could try to catch the failure inside the walk, for instance with a time limit or by watching allocations. But the damage is already being done by then, and the message would not say where it came from. Reading the small index files directly is cheap, and it lets the message name the exact entry. The driver comes from the ModDrv config entry and the folder from AbsoluteDataPath. zText and zText4 differ only in the width of the verse size field, 2 bytes against 4, and so do RawText and RawText4. One block checker and one verse checker, each taking a width, cover all four drivers. Other drivers are left alone.

The checks themselves need care with arithmetic. Each entry is little-endian. I test start > size_of_file before subtracting, then size > file - start, so nothing can overflow. The unpacked size of a block has no file to check against, so I bound it by a ratio. zlib cannot go past roughly 1032 to 1, so 1100 times the compressed size plus 4096 bytes of slack rejects absurd claims and still passes real text. A verse entry with size 0 is an empty slot and is skipped. A verse that names a block past the end of the block list is its own kind of damage, which matters when nt.bzs has been cut short. When nt.bzs/nt.bzv or nt.vss cannot be read there is no New Testament, so there is nothing to check. A missing nt.bzz shows as size 0, so any block that claims bytes fails. Trailing bytes that do not fill a whole entry are ignored.

I read the index files through ReadFileBytes from file_io, capped at 64 MB, so a huge index file cannot become the next problem. Errors from that read come back as Error. I turn those into the same "damaged" message, and I let my own ImportError pass through untouched. The message begins "The SWORD module “NAME” is damaged: ", then the detail, then ". Reinstall it." A helper, Claim, spells out the bytes claimed, the starting byte, the file and how much it holds.

The call goes straight after the VerseKey check and before sink.Title, so a damaged module writes nothing to the sink.

The test has to copy the test module's zText data and damage one thing per case. The cases: a block whose compressed size is set to 4 GB, a block whose unpacked size is set to 4 GB, nt.bzz cut short, nt.bzs cut to a single block, and a verse offset pushed past its block. For each case it should check the message prefix and the part naming the entry. A regression here shows up as a hang, not a failure, so each read runs in a forked child and the parent waits on a pipe with a timeout. A hang then fails the test instead of stalling the whole suite.